The protect command has two tests that build almost the same site: one checks the JSON report of each page, the other checks the exit status and the final status line. The second test creates its own already-protected, good, failing and read-only pages, which repeats setup the first test already does and makes the suite longer and slower. I want the exit-status checks folded into the JSON-report test so both reuse one site and one CLI process. Coverage must stay the same: exit 0, 1 or 5, each with the matching final line.

Today the exit-status test builds a separate TempFolder. It has a page that already carries the marker, a good page, and a bad page whose protected_ output is made read-only with fs::permissions owner_read. It then drives a fresh CliProcess through an anonymous struct array of three cases: all already protected gives 0, a mix of failure and success gives 1, all failing gives 5. Each case checks statusLine of the output. The JSON test just before it already writes a.htm and some other pages, and it already fails on a read-only protected_c.htm, as the expected stderr text shows. So the states I need are probably already in that site after its earlier run.

I plan to move the three cases into the end of the JSON test and reuse its site and cli. b.htm probably stands as already protected by then, and c.htm still fails because its output is read-only. I add one fresh page, d.htm, for the case where one page is protected. missing.htm stays as a path that does not exist. I write the cases as a vector of tuples with structured bindings, not an anonymous struct, because that reads more compactly inline. I also move the space into the page lambda, so the command becomes "protect" followed by the pages. I rename the test to say it covers both the report and the exit status, and I carry the explanatory comment over.

The order of the cases matters, because they share state. The second case protects d.htm, so d.htm must not appear in any later case, or its outcome would flip to already protected. c.htm fails in both cases that use it, because nothing changes its read-only output between runs. The first case depends on b.htm really being protected by the earlier part of the test. I need to confirm that in the lines above before I rely on it. Reusing one CliProcess assumes out() and err() reflect only the latest run, and that still needs a look.

The merged test should still pin, for each case, both the exit status and the exact last line. That includes the "No files have been protected: 2 failed" wording, so the last line never reports that a scan is still running. SCOPED_TRACE on the page list keeps a failure traceable to its case.